Running `orvelin --help` or `orvelin -h` today is treated as a mistake. Any first argument that begins with a dash is rejected: the usage text goes to standard error, and the run probably ends with an error code. `orvelin --version` gets the same treatment and never says which version is installed. Scripts, packagers and users expect the usual behaviour instead. When help or the version is asked for explicitly, the text should go to standard output and the program should exit successfully. Real misuse should still print the usage to standard error as an error.

`main` first tries `FindCommand` on the arguments and hands matches to `RunModuleCommand`. After that it takes `argv[1]` as the module, defaulting to "chooser". It rejects the call when there are more than two arguments, when the module begins with '-', or when "chooser" is given explicitly. In that case it calls `Usage()`. `Usage` writes through `Say`, which always goes to stderr. This covers both the fixed lines and one line per entry of `RegisteredCommands()`. So `--help` falls into the dash rejection, and nothing can make the usage text go to stdout.

I want one usage text, not a second copy for the help case. So I'll give `Say` two more overloads that take a `FILE*` destination, one for char8_t literals and one for std::string. `Usage` gets a `FILE* to` parameter defaulting to stderr, so the existing error path stays as it is. I'll check `--help`, `-h` and `--version` only when `argc == 2`, just before the module rejection. With extra arguments, as in `--help calc`, the call still fails as before. I'll leave these checks after `FindCommand`, so a registered command still gets first claim on its arguments. I assume none of them uses these spellings, but that needs a look. The version string goes straight to stdout with `fputs`. No localisation is needed because "Orvelin 5.0" reads the same either way. I'm not adding `-v`, because it could be mistaken for a verbose flag.

A test should run `--help` and `-h` and check exit status 0, the full usage text on stdout, and empty stderr. The registered command lines must be part of that output. `--version` should print exactly "Orvelin 5.0" with a newline on stdout and exit 0. Some regressions also need pinning down. An unknown dash option such as `--foo` still prints the usage to stderr and fails. `--help` with an extra argument is still rejected. A bare `orvelin` still opens the module chooser.